On a machine with no usable fonts installed, the font check that should report a missing font can crash instead. In that case the process needs to fail cleanly, printing one line that names the sheet's font and the family it would be drawn as, plus the install hint. The bitmap-font and missing-glyph diagnostics should keep working. Qt's chatter while the application object starts should not flood the output when startup fails.

Today missingFont builds a QFont for drawnFamily of the sheet's font and goes straight to QRawFont::fromFont. It assumes that with no fonts the raw font comes back invalid and that the isValid branch reports it. In practice, when nothing is installed Qt substitutes a placeholder that draws boxes and has no family name, and asking the raw font for its family in that state crashes. The glyf/CFF table test for bitmap fonts also depends on that same raw font. I'll use QFontInfo as the first probe, since an empty family() reliably signals the placeholder without crashing. The bitmap test becomes QFontDatabase::isSmoothlyScalable on the found family and style name. Only after those two checks pass do I build a QRawFont, and I use it only for glyphIndexesForString, where a glyph index of 0 still means digits or letters are missing. The no-font message should also say which family the sheet font maps to, so I compute drawnAs once.

Separately, Qt prints its own warnings while the application object comes up. When startup fails, those warnings only add noise around our single line. The failure-exit code should hold them back and release them through applicationStarted once QApplication or the command-line app exists. That needs calls in both runDesktop and runRequest. A test should run the check with no fonts available and expect the "no font is installed" message rather than a crash. It should also confirm that a pcf-only setup still gets the bitmap message.